The headless input script can drive the keyboard, mouse, focus and close, but it cannot script a joystick. Tests of game code that polls the joystick calls therefore cannot run headless. Scripts need to be able to attach and detach sticks 0 and 1, and to move their axes, buttons and hat.

The header comment of the input-script format is the reference for script authors. Today it lists only key, mouse, char and focus/close events. The parser is gaining joystick lines, so the documented grammar has to grow with it. Otherwise nobody knows the words or the ranges. I am describing the ranges the parser enforces. STICK is 0 or 1. Axis positions run 0-65535, and "centred" refers to the stick's resting point. Buttons run 0-31. The hat takes 0-35999 hundredths of a degree clockwise from forward, or the literal word "centred". An attach line may give a button count 0-32 and defaults to 32. A detach line takes no count.

The parser is the thing to test. Each form should produce the right kind, stick, axis, button and value: a bare attach gives 32 buttons, and "centred" maps to 0xFFFF. Out-of-range or malformed lines should yield one error and no event, for example stick 2, 33 buttons, a z axis, 65536, button 32, hat 36000, or missing arguments. A backend test should also check that a scripted stick is what the joystick calls read under the virtual clock.